The JSON output of the column estimate can contain "inf" or "nan" where an amount should go. This happens when an absurd recaudación, bote or share slips past the input checks and the arithmetic overflows. JSON has no such values, so a consumer that parses the document fails on the whole thing. Every amount in the JSON must be a finite number or null: the recaudación, the per-category prizes, the ganancia, each pending outcome's euros, and the esperanza figures. With that, the document always parses, even at the largest allowed inputs.

Today the Json renderer writes every amount through Importe, which formats a double as it is. ImporteONulo already writes "null" for a missing figure, but once a value is present it also goes straight to Importe. If a double is infinite or NaN, the output probably ends up as "inf" or "nan" (that depends on how Importe formats, which I should confirm). Either way the document is not valid JSON. The affected fields are recaudacion and ganancia in the estimate, the otros and premio values of each category, the euros of each pending outcome when the column is valued in money, and the euros, invertido and probabilidadPremio fields of the esperanza.

Input checks are being tightened elsewhere. Amounts above a trillion euros are refused, and shares of the reparto must stay within 0–100 and sum to at most 100. Those checks are the first line of defence. Still, sums and products of large allowed values, or a division somewhere in the prize calculation, could still reach infinity or NaN. I don't want the output format to depend on every upstream check being perfect, so the renderer itself should refuse to print a non-finite number.

A single helper, NumeroJson, covers this: it returns Importe(euros) when std::isfinite holds and "null" otherwise. ImporteONulo routes its present case through the same helper, so a missing value and a broken value look the same to a consumer. One alternative is to clamp to some maximum, but that would invent a figure. Another is to abort the render with an error, but that throws away an otherwise good report because of one field. null is the value JSON readers already expect for "sin datos", so it is the least surprising choice. The integer fields (categoria, acertantes, premiados) cannot be non-finite and stay as they are. probabilidadPremio is multiplied by 100 before the check, which is right, because the product is what gets printed. I need <cmath> for std::isfinite.

Edge cases: negative infinity and NaN both fail isfinite and become null, and finite negative amounts still print normally. The text renderer is a separate question and may deserve a similar look later. This task is about JSON validity.

The test should run the CLI with each absurd input and check that it exits with 2, that stderr names the offending flag with the expected message, and that stdout is empty. It should then run with the largest allowed recaudación and botes in --json --pendientes mode and assert two things: no "inf" or "nan" appears after a colon, comma or bracket, and QJsonDocument parses the output.